The cloud texture generator, like much of the codebase, is not formatted consistently. It mixes one-line function bodies with wrapped ones, and some lines run far past the column limit the rest of the code follows. The source should conform to the project's formatter style so diffs stay clean.

In this file `smooth` sits on a single line with its body, while the neighbouring functions use braces on their own lines. In the `main` loop, the `shade` computation is one very long line with a cast around a ternary, and it overflows the column width. Across the project, other files show the same drift: one-line functions like `manhattan` and `clouds_tile_index`, overlong calls, and unsorted includes. The cause is probably that code was written by hand without running the configured formatter. I want every file normalized in one pass, not fixed piecemeal.

The only things that should change here are whitespace and line breaks. `smooth` keeps the same expression. The `shade` initializer is broken after the `=` and keeps the same cast, the 0.75 threshold and the 60 multiplier. No behaviour changes, so no new test is needed. The existing tests should still pass and the generated image should be identical byte for byte.